Reading the symbol-rate ini file can hang or use up memory when the path points at a FIFO, a device such as /dev/zero, or a huge file. In those cases it should give no sets at once, and callers should be able to learn why so they can tell the user.

Today ReadSymbolRateSets opens the path with std::ifstream and pours rdbuf() into an ostringstream. Opening a FIFO blocks until a writer appears. Reading /dev/zero or a very large file grows the string without bound. On failure the function returns an empty vector with no reason attached. The image loader already has ReadWholeFile. It is getting a non-blocking open, an fstat check that refuses anything that is not a regular file, a size limit, and a message in its error string. So I'll reuse it instead of hardening the ifstream path a second time.

The image default of 64 MiB is far too generous for a file of a few hundred bytes per set. I'll declare kMaxSymbolRateFileSize as 1 MiB in the header and pass it in. An optional std::string* error, defaulting to nullptr, keeps existing callers compiling. It receives the reason on failure and is cleared on success, so a stale message never lingers.

The tests should cover a FIFO, /dev/zero, a folder, a missing file and a file one byte over the limit. Each must give no sets and the matching reason. A file of exactly the limit must still parse, with the error emptied.